When MEMD runs with fewer projection directions than twice the number of channels, it just goes on silently. A comment in the code says this is because no log receiver is installed. Now that the base library has a log, this case should produce a warning through it. The warning should say how many directions and channels were involved. Users can then see that the envelopes may be poorly sampled. It should stay a warning: the decomposition must still succeed.

Today Memd::decompose rejects fewer than 3 channels with an invalid_parameter error. After that it only carries a comment about the directions-versus-channels condition, and nothing in the code checks it. I'll add a check right after the channel validation: if num_directions_ < 2 * channels, call quorvane_base::log::warn. The target is "quorvane_emd::decomposers" and the message is "fewer directions than twice the channels; envelopes may be poorly sampled". The event carries directions and channels as structured fields rather than folded into the text, so a receiver can read the numbers directly. I'll drop the "no log receiver" wording from the comment. It must stay a warning and not become an Err, because the existing behaviour of continuing the decomposition is intended.

The test should install a ScopedReceiver and keep only Warn-level events. It records target, message and both fields, read as std::uint64_t, which is presumably how the log stores integer fields; I still need to confirm that. With Memd::create(StopRule::fixed(2), 1, 6), three channels gives 6 against 6. The comparison is strict, so that call must not warn, which pins the boundary. Four channels gives 6 against 8, so that call must produce exactly one event with the expected target, message, directions 6 and channels 4. Both decompositions must still succeed. The test file needs to include the log header, as the decomposer source does.